The journal of printed documents does not record when each document was printed. A reprint of a document already in the journal is filed as if it were a new payment, so the filtered total counts its amount twice. The journal should show each print's date and time, mark reprints, and count each payment only once.

Today DodajDoDziennika fills the record's flags from the new entry but leaves Dates[1] untouched. DodajWydrukowany appends a plain KopiaWpisu copy to the journal, so nothing distinguishes a reprint from a first print. The print-date column in WierszDziennika is always empty, and FiltrujDziennik adds every amount to the sum. I plan to keep the print time in Dates[1] and to mark reprints with Flags[8]. The accessors DataDruku and PonownyWydruk go alongside the existing Data and Potwierdzony.

A planned payment is not printed yet, so DodajDoDziennika sets the time only when w.plan is false. In DodajWydrukowany, a copy counts as a reprint if the record is already in the journal (IndexOf finds it) or if it already carries a print date. This way, printing a planned payment for the first time does not count as a reprint. Older records have a null date, and the display has to handle that. The test should check that a planned payment's first print is not a reprint and that the copy gets a date. It should also check that reprinting a journal record sets the reprint flag.